When a split or join finishes while the user is working in another program, nothing signals it, and the user has to keep checking back. The window should ask for attention, for example by flashing, but only when neither it nor a dialog it owns is in front.

Today a job can end behind another program's window and the user gets no sign of it. The only outcome is a message box, such as the batch-file question or the "not split" notice, and it may sit unseen. I want a helper next to ShowError and CentreOnScreen that the job-end code calls with the main window. The check must not stop at QApplication::activeWindow() == window. During a split the active window is the progress dialog, and the question box may be in front too. So I walk up parentWidget() from the active window, and if I reach the main window I return without doing anything. A null window also returns at once.

When I do need attention, I call QApplication::alert(window) with no timeout, so it lasts until the user comes back. Tests can't observe a taskbar flash, so I route through a Hooks().Attention callback when one is set, as the message boxes already go through hooks. The caller at job end still needs wiring. The test should pin that a split ending with another window active records exactly one attention request, for the main window. With the progress dialog in front it should record none.